Tests and benchmarks look at search results through accessors on the card search bar (its rows, field, results view). That couples them to the bar's internals. The results list's model should itself say which role and card each row is and which field matched, so tests can read it from the view.

Right now SearchResults::data only answers with display and accessible text built from the per-row Texts. Nothing outside the model can learn which role index, card number or match field a row stands for. So the window test and the keystroke benchmark reach into CardSearch for rows(). I want them to read the list's model instead, the way a view does. So I'm exposing three user roles that are read straight from the stored search::SearchRow: the role index, the card number (0 for a role's own row), and the MatchField cast to int.

The validity and bounds check has to move before anything touches rows_, because the new roles index rows_ directly and not through TextsAt. The text path keeps its own null check. A test should type a query, walk the model's rows through these roles, and get the expected role and card back, for example role 1 and card 7 for "frost".